The XA encoder class is still called CXaEncoder. Its "C" prefix is a naming habit the codebase is moving away from. Other classes are already losing theirs, such as the PNG row writer and the PCM WAV reader. The encoder should be renamed to XaEncoder so it matches them. Every caller should be updated too: the wav-to-XA command and the tests that encode XA sounds. The encoder's behaviour must not change. The bytes it produces, its limits on channel count and sample rate, and how it handles empty input all stay exactly as they are.

Right now the encoder's class is declared as CXaEncoder in the vorn namespace. It has two public constants, kSamplesPerBlock (28) and kBlockLength (15). It has two static entry points, EncodeData and EncodeFile. In the source file, the helpers in the anonymous namespace refer to those constants through the qualified class name. TryBlock uses kSamplesPerBlock as its loop bound. EncodeChannel sizes its output from blocks times kBlockLength and sizes its nibble buffers from kSamplesPerBlock. It also places each block's header byte and packed nibbles at the offset b times kBlockLength. The two member function definitions carry the class prefix as well.

The problem is only the name. Nearby code is being moved from the C-prefixed style to plain names: PngRowWriter and PcmWavReader are changing in the same pass. Leaving CXaEncoder as it is would keep the codebase inconsistent. I'm doing a straight rename, with no using-alias or typedef for the old name. Keeping an alias would preserve the very inconsistency this is meant to remove. The callers I know of are the wav-to-XA command, the encoder's own tests, and a test helper that builds XA files. All of these can be updated together, so a compatibility shim isn't needed.

In this file every qualified use of the class has to become XaEncoder. That covers the loop bound in TryBlock, and the sizing, buffer declarations and block offsets in EncodeChannel. It also covers the out-of-class definitions of EncodeData and EncodeFile. I could have written the helpers with unqualified constants or local copies. But they sit in an anonymous namespace outside the class, so they need the qualification anyway. Keeping the same form with the new name is the least surprising choice. EncodeFile's continuation line is indented to line up under the old, longer name. I'll leave it, since re-aligning it is cosmetic and unrelated.

Beyond this file, the class declaration in the header has to change. So does the call in the wav-to-XA command, and every EncodeFile call in the tests and the test helper. I should also search for any remaining CXaEncoder references, for example in comments, documentation or other tools. Those aren't covered by the places I've listed, so they still need a look.

No new test is needed, because the behaviour doesn't change. The existing tests are what pin it down once they use the new name. These include decoding within thirty decibels per channel, and full-scale jumps never wrapping. They check that silence and constants are exact. The header test checks the size of 24 plus blocks, the "XAI" tag and the refusals for zero or 256 channels and a zero rate. Another test checks that every block has the least error. If those still pass and the build finds no stray references, the rename is complete.